When a JOB read from an -a list file turns out to be bad, the batch command has no record of where that JOB came from, so it cannot point the user to the offending entry. Long lists are common, and jobs can come from several files. Problems should name the file and line ("FILE, line N") so the entry can be found and fixed quickly.

ReadJobList reads one path per line into `*paths`, skips empty lines, and stops at a NUL byte, naming the line in its error text. The line number is known while reading and then thrown away, so a later check of a listed job can only name the path. I'll add an optional `origins` output that defaults to nullptr, so callers that don't care stay as they are. For each entry it pushes "NAME, line N", where NAME is "standard input" for "-". It pushes only when an entry was actually kept and no error has been hit, so `origins` stays parallel to the entries this call appends.

The Request gains an `origins` vector keyed by JOB, left empty for JOBs given as arguments. Whoever fills it has to keep the two vectors aligned across several -a files and still needs a look. Tests should pin down three things: skipped blank lines still advance the line count, stdin is named "standard input", and paths and origins keep the same length.